Every received arrival is copied again on its way into PDUs. It happens even when one arrival is exactly one whole PDU. On busy connections this adds avoidable allocation and copying to the receive path. The wanted outcome is that the transport hands its arrivals to the framer without an extra copy.

In OnSocketDataArrival I take the octets from socket_->GetData() into a const vector and pass it to framer_.Feed. That binds to the span overload, so the framer has to copy everything out of the arrival. This includes the common case where the arrival is precisely one PDU and nothing is pending. The framer is gaining an overload that takes an owned vector by rvalue. With nothing pending and the arrival holding exactly one whole PDU, that overload can hand the buffer back as the PDU itself. On this side the change is small: drop the const on arrived, std::move it into Feed, and include <utility>.

The discarding_ early return still comes before the move, so discarded data is never fed. Nothing reads arrived after the move. The case where an arrival completes a pending PDU is the framer's job, and its tests cover it, including the zero-copy case, which checks that the storage pointer is preserved.